Several sources and tests no longer match the project's automatic formatting style. Some lines run past the column limit, and some table entries and wrapped calls are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and future diffs show only real changes.

In this test file, the table cases for ReadTextFile put adjacent string literals on one line, for example "\xFF" "abc" and "\xEF\xBB\xBF" "a\r\n". The initializer for the refused paths is also one long line. The formatter handles both differently: it puts each piece of a concatenated literal on its own line inside the brace entry, then gives the remaining fields their own line. It also wraps any initializer that runs past the column limit. The other touched files have the same drift, including lambdas passed to ReadAll, a long if with its assignment, a Windows-1252 table, and long EXPECT_EQ calls, so I am reformatting all of them together.

This must be purely a layout change. The split literals matter: "\xFF" "abc" cannot be joined into one literal, because the hex escape would then swallow the following hex digits, and a, b and c are hex digits. The same is true after "\xEF\xBB\xBF", which is followed by "a", and after "\xFF\xFE". So I keep every literal boundary exactly where it is and only move the line breaks between the pieces. In "\xFF\xFE" "a\0b"s the s suffix still applies to the whole concatenation, so the embedded nul survives. That has to stay true after the literal is split across lines.

I am not fixing the layout by hand. I will run the formatter and accept what it produces, even where the result looks odd, for example a single short case spread over four lines. Hand tweaks would just be undone the next time someone formats the file. One result needs a check: in another test file, a comment just before a #ifdef line is moved out to a two-space indent. That is how the formatter treats comments next to preprocessor lines. It is harmless, but I will confirm that it is stable when the formatter runs again.

No new test is needed, since behaviour does not change. The existing cases are what pins it down: the decoded text and detected encoding for each input, and the refused paths still throwing. All of them should pass unchanged. Running the formatter a second time and getting no further changes confirms the tree is settled.